The CLI's listing command depends on older pieces of the core: a flat table that mixes file types and has to be filtered, free-standing name/size parsing helpers, and integer folder codes that it maps to folder paths by hand. The other commands and the file table now use a shared listing model with a proper file-type type. The listing command should read the same shared state and stop keeping its own folder mapping. Its text output should also show the handset's device name in readable local text, not raw bytes.

Right now `read_listing` takes capacity and free space straight from `MainCore`, walks `core.table().entries()`, and skips any entry that is not `kTypePicture` or `kTypeMelody`. It then parses each entry's name, and the size after the first `kEntrySeparator`, using `app::` helpers, and files it under `l.folders[e.type]`. `folder_path(int)` picks between `records::kPictureFolder` and `records::kMelodyFolder` itself. `print_text` passes `s.device()` directly to printf. The core now exposes a `listing()` object whose table is keyed by the `FileType` enum, and the parsing helpers and `kSizeMark` live under `listing::`. This file has to follow those changes.

I'll read capacity, free space and entries through `core.listing()`. I'll keep the size taken after the first mark (`find`), since the listing writes it there, unlike the table's `size_part`, which uses `rfind`. The enum needs an explicit `size_t` cast to index `folders`. I'm dropping the type filter on the assumption that the listing table only holds picture and melody entries. I still need to check that, because `folders` has one slot per key in `kFolderKeys` (two), and an unexpected type would index past the end. `folder_path` will delegate to `app::folder_path` through a cast, so there is one source for folder names. That matches how the rename/delete commands now do it. For the device name I'll route through `app::printable_local_text`, which probably converts the handset's encoding into something the console can show. I need to check whether `print_json` should get the same treatment.

Tests should check that a listing groups pictures and melodies under the right folder keys, with sizes and allocations unchanged. They should also check that a device name with non-ASCII bytes prints readably in text mode.